The first page is slow to appear at start-up. The round logo image gets decoded from the asset bundle on the GUI thread when it is first needed, and that takes milliseconds. The decoding should be able to happen on another thread while the application is still starting, and be ready by the time the first page paints. Later requests for the logo should not decode the file again.

Right now logoImage builds a QPixmap and loads the bundled file straight into it. It does this every time it is called, and always on the GUI thread. A QPixmap can't be built off the GUI thread, so this decoding can't move into the warm-up threads the start-up code is growing. My plan is to decode into a QImage instead, which is fine to create on any thread. I'll cache it in a static hash guarded by a QMutex, because a warm-up thread and the GUI thread may both ask for it. logoImage then only converts the cached image with QPixmap::fromImage. A public CircularLogo::prepareImage gives start-up something to call. Start-up has to call it after the QApplication exists, since the asset folder is found from the application object.

The cache key is the local file path plus its last-modified time and size. That way a replaced asset gets decoded again, and a stale image is never reused. When the bundle lacks the asset, an empty image comes back and nothing is cached. A test should pin down four things: two calls give the same image, a changed file gives a new image, a missing asset gives a null pixmap, and concurrent callers both get a valid image.